When copying a file into a folder is interrupted partway, the half-written working copy beside the target stays behind forever. The next program start should recognise such a leftover as this user's own and clean it up, so stopped copies stop cluttering the data folders.

Today copyInto checks that the target is absent and that nothing is refused, then calls os::copyFile(sourceFile, target) and compares stat results afterwards. If the run stops during copyFile, the working copy it writes beside the target is simply left there, and nothing later can tell whether it is an abandoned copy of ours or someone else's file. The fix is to record that working copy as this run's own from just before the copy until copyInto returns. That means an os::OwnWork with a CopyRecordScope around the os::copyFile call, coming from platform/os/ownwork.h. Deleting temp-looking files at startup by name alone would risk touching files that are not ours, so the record gives the proof.

The cleanup happens on the other end. INDEX_PRUEF now calls tables::removeStoppedTableCopies on G().GCDATENPFAD after removeRebuildLeftovers. I still need to check how the scope handles an early return when !r.ok, and whether the record really covers a copy into folders other than the data path. A test should stop a copy midway and confirm that the next start removes only the recorded working copy and leaves a same-named file that was never recorded in place.